The HID tests get their report descriptors from a test-only header, `TestDescriptors.h`. It holds a keyboard command interface, a boot keyboard and a mouse. The simulator probably has its own descriptors for the same devices in `sim/SimTables.h`. With two copies, they can drift apart, and then the parser, report and backend tests check bytes that the simulated device never sends. The tests should use the simulator's descriptor tables directly. That way every HID test covers exactly what the simulated hardware reports, and there is only one copy to maintain.

The hidraw backend tests build fake nodes from `test::kKeyboardInterface1`, `test::kBootKeyboard` and `test::kMouse`. The descriptor parser tests, the report tests and the device channel fixture do the same. `HidrawFixture` uses the keyboard interface descriptor for `/dev/hidraw3` through `KeyboardNode`, the boot keyboard for `/dev/hidraw2`, and the mouse for the node without a USB interface. `sim/SimTables.h` exposes `kSimCommandInterfaceDescriptor`, `kSimBootKeyboardDescriptor` and `kSimMouseDescriptor`. I am treating these as the same three devices, so I swap the includes and the references in each test file. I am not adding aliases that point the old `test::` names at the sim tables, because that would keep a second name alive for no benefit. The parser test's `using` declarations can go as well.

The risk is that the sim tables are not byte-identical to the old test arrays. Several tests depend on exact structure. The parser test expects four collections in the command interface and a numbered descriptor. It expects one unnumbered collection for the boot keyboard with a max usage list length of 14, and a mouse with two link collections. The report tests expect specific item counts and use collection index 2 for the event collection. The truncation test hard-codes whole-prefix counts {9, 0, 0}. Before relying on the swap I need to check that the sim tables match the old arrays. If they differ, these expectations have to change, or the tests are now telling me the simulator is wrong. Once nothing references the old header it can probably be deleted.

Separately, the `Read` and `Write` methods of `HidInterface` have the same begin, io, reset, end sequence. I am folding that into one templated `Transfer` helper that takes a lambda, and noting in a comment that `handle.reset()` is there because Close may be waiting on the last reference. The existing tests should still pass unchanged.